The designer's string property page, used for a control's create parameters, for a skin's string table and for a control's children, is still a bare shell. It stores the table it is given and hands it back, and it reports a value change whenever any of its child controls changes. Users cannot see the rows, cannot add, edit or remove an entry, and are never asked to confirm a removal. The page should list its rows in a sortable table with add, edit and remove buttons. Add and edit should open the designer's entry dialogs, and remove should ask Yes or No. It should report a change only when it has actually stored one.

Today Initialize picks the mode from which add button the template supplies. It checks for "buttonAddCreateParam" first and then for "buttonAddStringTableEntry", and anything else means the children mode. After that it creates the handler table and registers OnChildChangeNotification for every child's change, and that handler simply re-sends "NID_VALUE_CHANGE". The four Set operations keep the value and reject calls made in the wrong mode. Nothing binds the buttons or the list, so the page can hold a table but cannot show it or edit it. Any change in any child counts as a change to the property, even a click or a cell edit that stores nothing.

I plan to replace that blanket forwarding with specific registrations. A click on add, edit or remove goes to OnButtonClick. The list's NID_SELECTION_CHANGE goes to OnSelectionChange, which enables edit and remove exactly while a row is selected. NID_ITEM_EDITED goes to OnItemEdited. The create-parameter and string pages store nothing from cells, so that handler just refills the rows and sends nothing. A single BindModeChildren, called with each mode's child names, binds the buttons and the list. It also sets the first two column titles from the panel's strings, falling back to defaults such as "CREATE PARAM ID". I prefer this to three hand-written bind paths because the modes differ only in names. Registration loops over a tuple table and skips any missing source. If a registration fails, Initialize returns E_FAIL instead of leaving the page half-wired. The handler table now has to exist before binding, so I create it before the mode is decided.

Edits go straight into the object the owner handed over, and only then is "NID_VALUE_CHANGE" sent through one ReportChange helper. That way the change is reported only when it is real. Refilling the rows from a Set operation must not look like a user edit, so an m_updating flag marks refills and OnItemEdited ignores edits made during one. Each Set operation now also refills the rows when it succeeds.

Removal asks for confirmation. The text is fixed, for example "Are you sure you want to remove Create Param ID: " under the title "Remove Create Param Entry", with the id or name appended. It is never passed as a format string, because an id containing a percent sign must not be read as a format. ConfirmRemoval treats only Yes (6) as consent. After a removal, SelectRowOrLast selects the same index, or the last row if the removed row was at the end. This keeps a selection in place and the row buttons consistent. An empty table leaves no selection and disables edit and remove. Add and edit open the dialog through a scoped helper that tears its window down however the click handler exits.

The implementation file gains the includes it needs for the dialogs, the designer windows and the message boxes, and the header gains the button and multi-column list headers. The shared designer test checks that the least editor panels report a child's change. This page no longer does that, so that test should skip it and leave the checks to the page's own tests.

Those tests should pin down several things. Each mode binds its own buttons and list, and the column titles fall back to the defaults. Edit and remove follow the selection. Answering No removes nothing and sends nothing, while Yes removes the row, moves the selection to the right place and sends exactly one change. A cell edit sends nothing. A Set operation refills the rows without sending a change. A failed registration makes Initialize return E_FAIL.